The Find Best Window dialog has several rough edges. When the span is shorter than the window or a date cannot be read, the user gets a generic error report. It shows dates in ISO form rather than the dialog's own format, says nothing about what to change, and leaves the focus where it was. Its Save button replaces an existing CSV without asking. Focus is not put on the main window's dates after a window is shown in the grid. The share cells give screen readers no spoken value.

The dialog should explain each problem in its own words, with its title, over the dialog, and put the focus on the field to fix. It should ask before overwriting a file, and it should be usable with assistive technology.

Today btnFindClick reads the two span fields with fieldDate inside a try and hands the dates to checkBestWindowRequest. Any BresolanError that results goes to the default error report. That is why the test expects "report: The span from 2010-01-01 to 2010-02-01 has 32 days, fewer than the window's 90." for a short span, and "report: '31/31/2010' is not a valid date and time." for a bad date. The texts come from the parser and from the request check, which write for bresolan-report and not for a person looking at this dialog. Nothing moves the focus to the culprit field.

I will move the reading into one step that either fills the Request or returns a problem: the widget to focus plus a sentence. That step can tell several cases apart. An empty field gets "has no start date" or "has no end date". An unreadable one is quoted and the user is told to enter it as the dialog shows dates, with an example built by shortDate from 1 January 2010. A short span prints its dates with shortDate and suggests a later end date or a shorter window. It is tempting to keep relying on checkBestWindowRequest's message and only reformat it. But I can't put dates in the dialog's format or point at a field from an exception string. So I check the length myself and keep checkBestWindowRequest as a fallback, capitalising its lower-case text and adding a full stop.

There are edge cases in where the focus goes. When the end comes before the start, days is below 1, so the end field is at fault; otherwise spnDays is. The day count in the text is clamped to zero. An invalid QDate has to count as unreadable just like a thrown error. The message itself has to come from the host through an injected display, so the controller shows it as "Find Best Window" over the dialog and tests can record the parent.

Several other pieces need to change. The save request from this dialog sets confirmOverwrite. runFileDialog must honour it with the platform's question, while the main window's export keeps writing without asking. The controller sets the focus on edtStartDate before btnRefreshClick, because a button disabled during the count would otherwise pass the focus to Help. The table gets an accessible name. Share cells carry an AccessibleDescriptionRole of the exact share and its band, probably through ResultsModel's helpers.

The tests should pin down each of these. For a short span: the exact message text, a single parent equal to the dialog, focus on spnDays, an empty table, Save disabled, and no search running. For "31/31/2010": the quoted wording and focus on edtSpanStart. For the grid: focus on edtStartDate after Show in Grid, and the description "50.000 %, 30 % or more" on row 1, column 6. For saving: confirmOverwrite is true for this dialog's request.